In the workshop page, clicking the last stage card of a finished packaging run opens only the generic result dialog with the execute log. It does not show what was built. The user wants that stage to open a "流程结束" dialog that lists the build details, such as the app name and version, and shows a QR code drawn from the download address, so the result can be picked up right away. Stages whose result carries no app info should keep the current log dialog. The queue test should also keep passing now that queue item names are clamped to two lines.

Right now the stage-details helper, openStageDetails, treats every finished stage alike. It logs the execute log through qDebug, then builds a CustomDialogOptions with "我知道了..." as the confirm text and no cancel button, and shows the log. That is fine for intermediate stages like "生成apk". The final "构建打包结果" stage, though, returns a MyAppInfo that the user actually needs: name, version, update description and a download URL. That information never gets shown.

The fix goes in the details helper, not in the page. If the result's appInfo() yields a value, the helper calls DialogUtil::showCustomDialog with the title "流程结束" and an AppInfoCard in its details form. Otherwise it falls through to the existing log dialog. Branching on the result's content is better than branching on the stage's position or name, because any stage that produces app info then gets the card, and a renamed stage cannot break it. In this path the dialog uses its default buttons rather than the custom options. The test therefore expects "我知道了!" and a non-null cancel button, and that difference is deliberate.

In this file I write a test that drives a real two-stage run through m_vm.setTaskStageList. A small finishWith coroutine returns canned OrderExecuteResults: a plain success for the apk stage, and for the final stage a success carrying info with its JSON string as the log. I wait for startSchedule to finish, then for the second card's background to turn kGreen, so I never click a card that is still running. After clicking, I check the dialog title and both buttons. I also check that an AppInfoCard child exists in Form::Details, that its detailLines include the "App名称" and "App版本" pairs, and that a QR code widget exists. Finally I confirm the dialog and wait until it is gone, so no modal is left behind for the next test.

I keep the edge cases in mind as well. buildUpdateDescription is the literal string "null", which the card probably has to treat as empty. I only assert the name and version lines so the test stays robust to how that is rendered. The existing StageCardPress test also needs to confirm its dialog and wait for it to close, because a lingering dialog would make openDialog() return the wrong instance in the new test.

Separately, the queue rendering in WorkShopPage::refreshQueue now uses a ClampedLabel for queueItemName, limited to two lines. That replaces the QLabel that had word wrap, a manual maximum height and a tooltip. The existing labelTexts helper does findChild<QLabel*>. Whether that still finds a ClampedLabel depends on its base class, which I still need to check. Rather than rely on that, I make the helper a template over the label type. The name column uses labelTexts<ClampedLabel> and the state column stays labelTexts<QLabel>. For this to work, ClampedLabel::text() has to return the full unclamped string, so the expected "任务名称：second" and the rest still compare equal.

I also add the includes for app_info_card.h and clamped_label.h to the test. The router change from models.get<WorkShopVm>() to models.workShopVm() is a separate cleanup and does not affect these tests.